When the AI moves a land unit strategically, it changes the map hex's unit pointer and the unit's coordinates while the screen may be drawing them. The draw then sees a half-moved unit or a hex that points to the wrong unit. Each of these changes must be atomic with respect to drawing, and the AI's visible pacing between steps must stay the same.

In cCountryAI::PrzeniesStrategicznieJednostke the AI takes the unit off its old hex by clearing map.GetHex(unit.x, unit.y)->unit. When the move is shown, it sleeps and recenters; either way it then puts the unit on the new hex, sets unit.x, unit.y and zeroes its action points. After one more sleep it charges the strategic movement cost to the country. None of this holds the game lock, and the drawing side probably reads hexes and unit positions under that lock. A frame can therefore land between setting the hex pointer and the coordinates, or between the check on the old hex and the write to it. The obvious fix is to take the lock for the whole function, but that would hold it across SleepAiDelay and CenterAtHex. The screen would freeze during the AI's paced delays, and CenterAtHex may itself need the lock.

So I take a short GameLockGuard around the removal from the old hex, including the IsInside and ownership check, and another around placing the unit on the new hex. I also hold one for the final AddStrategicMovementPoints call, which changes country state after the last sleep. The unit is off any hex between the two locked blocks. That is visible but consistent, and it was already the behaviour. The include for game_lock.h is needed. A test should check that the lock is never held during SleepAiDelay, and that the hex pointer and coordinates always agree whenever the lock is free.